When the host launches the engine process, the engine inherits the host's standard input and standard output. It can read from the host's terminal and write stray output to it. The engine should be cut off from both and keep only standard error, so its diagnostics still show up.

Today EngineProxy::start spawns the engine with posix_spawn and a file-actions set that only dup2s engineEnd onto kEngineChannelFd. Every other descriptor the host has open at fds 0, 1 and 2 passes straight through. So the engine shares the host's stdin and stdout. Anything it prints lands in the host's output, and a read on stdin would compete with the host for the terminal. The real channel is kEngineChannelFd, so the engine has no need for either stream.

I'll add two open actions, one opening /dev/null read-only on STDIN_FILENO and one opening it write-only on STDOUT_FILENO. Closing the fds outright is the alternative, but it would let a later open in the engine land on 0 or 1 by accident. /dev/null keeps them valid and inert. Stderr stays inherited on purpose. A test should check that the child's fds 0 and 1 point at /dev/null, that fd 2 is unchanged, and that the channel still works.